The tests for execution-graph nodes and steps have grown repetitive. The first test checks the node's build step and the step's rank as separate zero assertions. It also sets and reads back a parent step, which falls outside what its name promises. The death test for override misuse repeats an almost identical lambda three times. The suite's shared helper header also includes standard headers it no longer needs. I want these tests shorter and easier to scan while they keep checking the same behaviours. Adding further misuse cases should mean adding one entry, not one more copied block.

Today the node test asserts `GetBuildStep()` is 0 and, further down, that `GetRank()` is 0, each on its own line. It also calls `SetParentStep` with the other node's step and then checks `GetParentStep` returns it. The test's name covers a node owning its own step, ranks that are only raised, and chains that shorten. Parent assignment is none of those, so I drop it here. Whether another test still covers `SetParentStep` needs a look before I rely on that. I fold the two zero checks into one comparison of a two-element vector against a vector of zeros. That mirrors the existing `Steps(2, nullptr)` comparison just above it. The rank assertion after `SetRankIfGreater(3)` and `SetRankIfGreater(2)` stays as it is.

The death test has three `ExpectFatal` calls that differ only in how the final `SetHOverride` is set up and called and which message is expected. I write it as one loop over a misuse index, with a table of the three expected texts. The lambda captures the index by value. Each iteration builds a `step` and an `overridden` step. In case 0 the step overrides itself. Case 1 passes an empty handle. Case 2 first gives `overridden` a legitimate override of its own, then tries to use it as an override. I keep the message texts exactly as before, including the "overriden" spelling, because they have to match what the step source reports.

The ordering of the texts table has to stay in step with the index branches; a mismatch would test the wrong message. In case 2 the first `SetHOverride` on `overridden` is valid and must not trip the check; only the final call should. Cases 0 and 1 now also create an unused `overridden` step. That is harmless but worth knowing if leaks are ever checked. A short comment above the test names the three misuses, since the loop hides them.

Separately, the helper header drops `<functional>` and `<utility>`. Probably nothing there uses them any longer. I still need to confirm that no file relied on it pulling those in transitively.